When a query compares a number column with a text literal, as in `where I = ' 5'` or `'5.50' = D`, the translated query does not behave like the server. T-SQL converts the text to the column's number type. If the text is not a number of that type, T-SQL fails with error 245, for example "Conversion failed when converting the varchar value 'abc' to data type int." Today the text is compared as written, so matches are lost, or bad input passes silently. This matters for updates too: a bad literal should stop the statement, not let it run.

The emit loop in `emitRange` already knows operand kinds. `kindOfName` asks the `columnKinds_` callback whether a name is text, a number or unknown, and `joinsTexts` uses that answer to turn `+` into `||`. Comparison operators, though, are written out unchanged. A string literal next to an int column reaches SQLite as a plain comparison, with none of T-SQL's conversion of the text to the column's type. That conversion is where both the matching values and the 245 error come from.

To convert, I need more than "this is a number". I need the column's declared type, and for decimal or numeric its precision and scale. So the callback should return a richer value: the `Operand`, plus a `numberType` and `numberArgs` in a new `ColumnKind`. On the Executor side, the code that walks the tables and collects the column's kind has to fill these in. If two tables disagree on the operand, the type or the args, it should give up with an empty `ColumnKind`, so an ambiguous column is never converted. `kindOfName` then just reads `.operand`.

For the rewrite itself I add a hook, `emitTextBesideNumber`, that runs before the `+` handling. It only fires on the seven comparison symbols and only for the narrowest shape: one string literal directly beside one name, neither touching an arithmetic operator or a `.`. It also skips when the name is a reserved word or is followed by `(`, since that is a function call. Anything longer, such as `I + 1 = '5'` or a qualified `t.I`, involves typing I don't track here. The rule I follow is to leave it alone rather than guess. It also requires `offsets` to record the left token's output position. When the text is on the left it has already been emitted, so I cut `out.sql` back to that offset and write the converted form in its place. When the text is on the right I emit the operator and the converted text and skip both tokens. The literal is wrapped through `literalOperand` and passed to `__morav_convert` along with the type name, the args and NULL. I'm reusing the existing conversion routine, which probably raises the same 245 message as a CAST would. That needs a check against how `__morav_convert` builds its error text, including what it does with an N'' literal.

Some edge cases need care. An nvarchar column compared with text must stay untouched, so the hook only acts when the operand is `Number` and `numberType` is non-empty. Numbers of a type with no args, like int, pass an empty args string. The hook returns how many tokens it consumed (1 or 2), so the loop index stays correct, and it returns 0 in every case where it does nothing.

The test should create a table with int, decimal(10,2) and nvarchar columns and insert one row. It should then check that `I = ' 5'`, `'5.50' = D` and `I <> '6'` match while `T = '05'` stays a text comparison. It should check that `I = 'abc'` fails with 245 and the exact server message. Last, an update with `N'5x' < I` should fail with 245 and leave the row unchanged.